When ffmpeg folds repeated warnings into a "Last message repeated N times" line, our warning count misses those repeats. Muxer underflows and rate-control misses are then undercounted, and the encode looks healthier than it was. The folded repeats should be counted.

Today FfmpegWarningCount::Add classifies each line on its own with ClassifyFfmpegLine and bumps the matching counter. ffmpeg does not print an identical warning again. It prints an indented "Last message repeated N times" line, and that line matches no pattern, so it is dropped. A run of four muxer underflows counts as one. The fix is to remember the classification of the last real line. When a repeat line arrives, I trim it, parse N up to the next space, and add N to whichever counter that last warning fed. Rate-control misses and the rate-control hint both go to rateControl, matching how a hint that follows no miss already counts. A repeat of anything else adds nothing.

Edge cases: N that does not parse, or is not positive, is ignored. The repeat line returns early so it never overwrites the remembered line. A repeated VBV notice contributes nothing.

The test should feed a mixed log and pin down the results: an underflow repeated 3 times gives 4, and a miss repeated twice gives 3. The following hint must not add another count. The repeated VBV notice must leave both counters alone.